When an atomic file write fails part-way, for example because the disk fills up or the file-size limit is reached, the error reported to the user is just "Unknown error". The message should give the system's actual reason, so people can see why saving failed and fix it.

Today, writeFileAtomically gives the QSaveFile to the producer and then flushes it. If either step fails, it copies file.errorString() into the caller's error, cancels the write and drops the temporary file. The problem is how Qt records the failure. It keeps the system's reason only when not a single byte of a write reached the file. A write that ENOSPC or EFBIG cuts short part-way leaves "Unknown error", and that is all the user sees. I'm not going to change how the producers report errors. Instead, at the point of failure, I'll try to write again from where the write stopped. That attempt fails at once, so Qt now has the real errno. If bytes are still buffered, flushing them is that attempt. If nothing is buffered, I write a single zero byte first. Writing extra junk is harmless because the temporary file is cancelled right afterwards.

One edge case is a failure that already carried a proper reason. Writing again should produce the same reason, but that is worth checking. A test should run writes in a child process under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. It should expect a failed write with a non-empty reason, the old file unchanged, and no temporary file left next to it.